The test helper header needs to let tests cover the new course-progress feature. Today a fresh test window cannot be given a progress store. Yes/no questions the window asks would also pop up and block the test. Tests need to supply a store, record each question, and choose its answer.

The helper header declares messages() and two newWindow overloads. Message boxes are recorded through a hook and nothing is shown. The second overload takes a screen, an available area, a seed and keepSettings. TForm1 now takes an optional ProgressStore and may ask yes/no questions, probably about resuming at the last page. Without a hook for those, a test would stall on a dialog. It also could not check what was asked or steer the answer. So I declare questions() and questionAnswer() next to messages(), both as static-backed references. Keeping the recording as a plain vector, the same as messages, keeps tests uniform.

I add the store as a trailing defaulted parameter on the long overload and do not add another overload. That way existing calls keep compiling, and the short overload still passes nullptr.

newWindow has to clear questions() and install the question hook. What it does not do is reset questionAnswer. The answer stays as a test last set it, and it starts true. Tests should set it before building the window and check the recorded question text.